Today `vtrbind --extract` can only give the document inside a bound program back as its raw bytes, as UTF-8 text, or as markup. None of these can be put on the web for someone to read. I want extract to also produce a single, self-contained HTML page that looks like the viewer's screen. It should show the title row, the lines in the document's colours or in a chosen colour scheme, highlighting shown the way print shows it, and menu choices that work as links to their target lines. The page must carry no script and load nothing from outside. The user should be able to set the page's language, for example en or pt-BR.

The command-line front end now has three extract modes, chosen by `o.utf8`, `o.markup`, or neither (raw bytes). `CheckOperands` rejects `--viewer` and `--colors` outside binding or viewing. It also rejects `--utf8` outside `--extract`, and it refuses `--utf8` together with `--markup`. The page needs a fourth output mode, and that mode takes options of its own. I'll add an `--html` switch and a `--lang TAG` value. `VtrbindOptions` gains `html`, `lang` (default "en"), and `lang_given`, so that an explicit `--lang` can be told apart from the default.

The page is meant to look like the screen, so it needs colours. Rather than invent a new page-only option for the palette, I'll let `--colors` work under `--extract --html`. That means loosening the first rule so it doesn't fire when paging. `--viewer` still makes no sense there, so paging with a viewer gets its own refusal: "--viewer belongs to binding or viewing a document". I'll reuse the existing "belongs to --extract" rule for `--html`, naming whichever flag was given. The pairwise utf8/markup check becomes a sum of the three booleans greater than one, and the message becomes "--extract writes one of --utf8, --markup or --html". `--lang` without `--extract --html` is refused. That is why I need `lang_given`: comparing `lang` against "en" would let a redundant `--lang en` slip through.

In parsing, `--lang` goes through `TakesValue` like `--viewer`. I validate it with `IsLanguageTag`, which I expect to live in the new html_page header; that's why this file now includes it. The error quotes the bad value and gives en and pt-BR as examples. The value is stored even when it's wrong, but the error stops the run anyway. The help text gets a fifth synopsis line, a sentence under `--extract` pointing to `--html`, and entries for `--html` and `--lang`. These describe the page: bold, underline or italics for highlighted runs, links for menu choices, every byte escaped, no script.

The rendering lives elsewhere. `ExtractDocument` dispatches to a helper that copies the record into a `DocumentImage` and calls `DocumentAsHtml` with the language and colour scheme. For the links, the viewer now exposes `MarkerTarget` and `MainMenuTopLine`. These were split out of `JumpToMarkerTarget` and `PickMainMenu`, so the page resolves targets exactly as the viewer does. That includes the 16-bit wrap, and a refused target comes back as 0, which presumably means no link. It's worth checking that the page-side code handles 0 from both functions.

Tests should pin down the option rules:
- `--html` without `--extract` is refused.
- `--lang` without `--html` is refused, including an explicit `--lang en`.
- `--viewer` with `--extract --html` is refused.
- `--colors` with `--extract --html` is accepted.
- Any two of `--utf8`, `--markup`, `--html` together are refused.
- A malformed tag is refused with the quoted value.

The existing `--colors` message also changes wording, so any test matching it needs updating.